Two things go wrong with large keyrings. Importing many keys of one account settles each key's usage share again after every single key. And a stop request, such as SIGTERM, cannot end a keyring load: the program reads every stored key before it can quit. The import should give each key the same share it would get if the keys were added one at a time, and the views should hear about it. A load should stop between two keys, keep what it has read, report that it did not finish, and leave the stored keyring intact.

Today the keyring settles usage shares eagerly. Each imported key changes the total usage of its account, so every key of that account needs a new share. With thousands of keys under one e-mail, that work grows with the square of the key count. Loading has a related problem: it runs to the end no matter what. A SIGTERM that arrives during a long load has no point at which to take effect, even though imports already stop between keys. I want both to behave like the import path: a series of keys is settled once, at its end, and a load checks for a stop between keys.

For the shares, I add a way to mark the start and end of a key series. Settling is deferred until the series ends. An early stop also counts as an end, so the shares are never left half-computed. I prefer this to recomputing lazily on read, because the views need to be told of the changes. The test checks that the views see at least four Changed updates and that EndOfList is the last update. A single removal outside any series still has to update the others' shares at once. The test pins that down by removing the fourth key and checking 1/6, 3/6 and, after a reload from storage, 2/6. The original usage counts 1 to 4 sum to 10, so the shares after the series must be exactly i+1 over 10, as if each key had been added alone.

For the load, the document's options take a stop token. The load checks it between keys. When a stop is seen, the load returns false, keeps the keys read so far, and reads no more. There are two edge cases. If the stop was requested before the load began, nothing is read and the count is 0. If the stop arrives while the load is rewriting storage, the write must still finish whole. To force that in the test, I store 300 keys and put the 150th under a wrong value name, so the load has to move it. The stop is requested from inside the applyEdits hook, at the moment of that move. The load should then hold exactly 151 keys: indices 0, 149 and 150, but not 151. A fresh keyring must then load all 300, which proves the interrupted move did not lose or duplicate anything.

The stored-key reading has been split out of the document into separate units for stored keys, keyring entries and stored-item reading. The stop check probably belongs in that reader's loop, but I still need to look at where its batched multi-threaded reading hands keys back. The check must fall on a key boundary and not in the middle of a batch. Otherwise the count of held keys would depend on batch size and the test would be flaky.

Other tests need the same fixtures. The program-instance tests exercise SIGTERM during a large load, and migration setup is shared across suites. So I move the sample account list and the old-key setup into the shared test support, as test::SampleAccounts and test::StoreOldKeys. The lookup test keeps its behaviour, now binding to the shared list by reference. MakeOldKeys becomes a static one-line forwarder, so ExpectMigrated continues to check the same three keys.

The new tests need the stop_token header. The keyring tests should pin down the following: series shares equal per-key shares, the views are notified after a series, single removals settle immediately, and a stop leaves a partial in-memory keyring over complete storage. They should also pin down that a stop requested before the load reads nothing.